The windows and their controls still carry numbered, unreadable names such as TForm1, Unit1.h, acLusteni and Edit1. Code and tests that drive the UI are hard to read and maintain. Each window, header, action and control should be named for what it is and does.

This benchmark includes Unit1.h and holds the main window as ui::TForm1, whose action for the solver window is acLusteni. The benchmark triggers that action once to read the answers, takes solverWindow(), and then runs the benchmarks. The numbered names tell a reader nothing. The rename is project-wide: main window, characters window, about box, settings dialog, find dialog, found-text window and user dictionary editor all get descriptive class and header names. Their members are renamed the same way, for example Edit1 becoming searchField and acPostavy becoming charactersAction.

Here that means including mainwindow.h in place of Unit1.h, holding the result of program.mainWindow() as ui::MainWindow&, and triggering solverAction. Nothing else in the benchmark's behaviour should change. Program's accessors keep their names (mainWindow(), solverWindow()), so only the types they return move. Every other test and benchmark that includes the old headers or uses the old member names must be updated together, or the build breaks. The existing tests, such as the one checking that the solver action's text is "&Luštění...", should still pass unchanged in substance.